Opening a large drawing is slow. Almost all of the time goes into inflating and parsing the XML parts one after another, even though the document, master and page parts do not depend on each other. Those parts should be read side by side on the available cores, so big drawings open faster. What the user sees must not change. When several parts are broken, the error has to name the same part as it does today, which is the first one the reading walk reaches. A broken part that no page refers to must still not stop the drawing from opening.

Today `VsdxDocument::Read` finds the document part and calls `Parse` on it. Each master and page part then gets parsed lazily, in walk order, when the walk reaches it. `Parse` takes the bytes from the package, parses them in place and records the part in `parts_by_name_`. A malformed part throws right there, so the error always names the first broken part the walk meets. That is the behaviour I must keep once the parsing moves onto threads.

The plan is to collect the large parts up front, parse them together, and let the ordinary walk then find them already done. I can collect them from the relationships alone: the document part, the masters list and its masters, the pages list and its pages. That needs no parsing of the lists. Any `Error` thrown while collecting is swallowed, so the walk still meets that problem in its own order. When a part fails during the early parse, I keep its `exception_ptr` in a `failed_ahead_` map instead of throwing. `Parse` rethrows it only when the walk asks for that part. The consequence is that a failure raised on a worker thread surfaces in walk order, and a broken part the walk never asks for is never reported. I prefer this to sorting the errors after the fact, because the walk itself decides which error wins, exactly as it does now.

The threading helper that compresses parts on save already spreads work across cores and orders it largest first. I'll pull it out into a general "run on cores" helper with a separate largest-first ordering, and add a `TakeEach` on the package that inflates and hands bytes to a callback per part. An exception must not cross threads, so `TakeEach` returns each part's error individually. Parts the package lacks, parts already parsed and parts listed twice are skipped. A part whose parse failed has its slot emptied and its entry removed from `parts_by_name_`. The running total-bytes limit still needs a look, because it must be checked safely when inflating concurrently. There is also an allocator issue: glibc per-thread arenas miss the huge pages on the main heap, which can make a two-thread parse slower than one. I'll therefore cap the arenas at one in the command-line tool's `main`.

Tests should pin down the ordering. The existing malformed-page case stays. I'll add a broken master alone, which must name master1. I'll add document, master and page all broken, which must name document.xml. I'll add master and page broken, which must name master1, not the page that may fail first on another thread. The test's `replacing` lambda needs to accept a base list of entries so that these replacements can be stacked.

Last, unfollowed relationships. I'll add a broken `page9.xml` that the pages relationships point to but no page in the list names. I'll also add a relationship aimed out of the package at `../../../out.xml`. In both cases the file must still open with one page holding one shape. The early-parse error for page9 is stored and never rethrown, and the out-of-package target is either skipped or left harmlessly unread.